Typing into the data-aware combo box's edit part doesn't reliably put the record into edit mode first. When real keyboard input arrives, keys reach the combo box itself rather than its line edit, so our key handling is bypassed. Text committed by an input method also goes in without asking the view to edit. Typing, from the keyboard or an input method, should edit the view before changing the text, and Escape should restore the stored value.

Right now TDBComboBox installs itself as an event filter on lineEdit() and catches KeyPress there, running EditKey inside guarded() and swallowing the key unless EditKey lets it through. That only works when events are delivered straight to the line edit, as QTest::keyClicks on lineEdit() does. With real focus, the combo box is the focus proxy of its edit part. Keys land on the combo box, and QComboBox forwards them to the line edit directly, so the filter never sees them. I'll drop the filter and override keyPressEvent instead. It runs EditKey the same guarded way and calls QComboBox::keyPressEvent only when the key isn't swallowed. Forwarding still happens, because the base class does it.

Input methods bypass key events entirely, so I also need inputMethodEvent. A preedit-only event with an empty commitString is passed on untouched. When text is committed, I first ask m_link.Edit() inside guarded() and pass the event to the base class only if editing succeeded, which keeps read-only behaviour consistent. The header needs the two overrides in place of eventFilter, and the implementation file needs to include QInputMethodEvent.

The tests should drive real input through the window: click into the edit part, select all, type. They should check that each change handler runs in dsEdit, that Escape brings back the stored "KRAT" with nothing pending, and that Post writes the typed text.